Right now the mediacheck tool compares the two extracted trees by taking the SHA-256 of every file, and that hashing costs about a quarter of the time of the inflation it runs alongside. That makes the check noticeably slower than it has to be. The archives being checked are the engineer's own, so nobody is trying to forge a collision. What the comparison has to catch is accidental difference: a reader fault or a damaged copy. I want a much cheaper per-file fingerprint that still reliably tells such files apart, so the check keeps pace with decompression.

At the moment `Sha256` wraps an OpenSSL EVP context. It allocates the context in the constructor and frees it in the destructor, and is non-copyable because of that. `update` feeds bytes into it, and `digest()` finalizes into 32 bytes. If allocation or init fails, the digest is all zeros. `digestFile` reads a host file in buffer-sized chunks, hashes them and counts the size. The libarchive side, `digestData`, hashes entry data and fills sparse holes with zeros. `FileDigest` compares size plus the 32-byte hash. The cost comes from SHA-256 itself, not from how it is driven.

Since the threat is accidental corruption, not an adversary, a cryptographic hash buys nothing here. My choice is two CRC-64s over the same bytes, using ISA-L's ECMA-182 and Jones reflected variants, and I concatenate them into a 128-bit value. Each CRC catches burst errors well, and two independent polynomials push the chance of an accidental match far down. ISA-L is fast, and its length parameter is 64-bit, so `update` can pass any `size_t` at once without chunking. I could have swapped in another OpenSSL digest, but that keeps the context management and the cost.

The new class holds two `uint64_t` values that start at 0. It needs no constructor, destructor or deleted copies, and the allocation-failure path simply disappears. `value()` is const and writes each CRC little-endian into its half of a 16-byte array. Unlike `digest()`, it doesn't end the stream. A zero-length update is harmless. An empty file gets an all-zero print, which is fine because size is compared too. The build probably needs to link ISA-L instead of, or as well as, libcrypto, and that still needs a look. The header comment, `FileDigest::print`, and the reader's `digestData`/`readReference` all move to the new names.

Tests should pin down a few things. Identical byte streams must match no matter how they are split across `update` calls: one shot, 4096-byte chunks, single bytes. Sparse-hole zero filling must give the same print as writing explicit zeros to disk. A single flipped byte or a truncated file must make the `FileDigest`s differ.